When a host has no frame, the program-window view server's handler is never connected, yet it still gets commands such as the source lookup. Its profile settings (source files root, mixed mode, single window, service) are never attached to the owner's profile. As a result, a SOURCE_FILES_ROOT the host sets later is ignored and sources are not found. The settings should follow the owner even without a connection.

Today the profile items m_service, m_sourceFilesRoot, m_mixedModeItem and m_singleWindowItem are attached to m_pOwner only inside Connect. A host that offers a GUI server without a frame probably never calls Connect, but it does set the server interface and then sends commands. The handler then reads the items while they are unattached, so a root set later through the profile is never seen. Attaching on first use inside each command would spread the fix thin. I'd rather override SetServerInterface, which I take to be where the owner is handed over, call the base CBasicOleTarCmdHndl version, and then bind the items.

I'll factor the loop into an AttachSettings helper that both Connect and SetServerInterface call. The helper attaches each item when m_pOwner is non-null and calls Detach otherwise, so clearing the owner leaves no item tied to a stale profile. This assumes Attach tolerates being called again for the same owner, which still needs a check. The header needs the override and the helper declared. A test should build a debug server whose GUI object has no frame, init and restore settings, set Compiler/SOURCE_FILES_ROOT afterwards, and check that command 11 resolves "a.c" under that root.